Setting the local clock only reports whether it worked. When the move is refused, the caller cannot tell why, so the user gets no useful message. A refusal should come back as missing administrator rights, the one refusal Windows gives for a clock move.

Right now the Wine test compares SetLocalClock(target, *os) directly against c.accepted, so the call yields a plain bool. A refused SetLocalTime and any other failure look the same to callers, and nothing can tell the user they lack administrator rights. I want SetLocalClock to return a result carrying an outcome instead. Success maps to SetClockOutcome::Set, and a refusal of SetLocalTime maps to SetClockOutcome::NotPermitted. I am not mapping refusals by error code, because on Windows a refusal of this call has one meaning, the missing privilege. I will say that in a comment so the mapping does not look arbitrary.

The test keeps the rest of its checks. The broadcast still fires exactly once, and the host wall clock must not move by two seconds or more under Wine. Only the expectation on the return value changes: an accepted case must give Set and a refused case must give NotPermitted, with c.name attached for diagnosis. Every other caller of SetLocalClock that treated the result as a bool probably needs a look too.